The command-line tool reads each load in a trip file from its own hand-kept list of keys. The date, time, quantity and amount fields are read one by one, separately from the table of load fields that the rest of the program uses. Those two lists can drift apart. A field the program knows could then be refused as an unknown key, or be read but never reach the request. I want every load field to be readable from the trip file under its field-table name. Its value should arrive on that field's own request element, in the request's format.

At the moment the trip reader in the CLI keeps a `loadTexts` array for the text fields. Its list of known keys is built from that array, with six extra names added by hand: the two dates, the two times, `YukMiktari` and `TasimaBedeli`. Each of those six is read by its own line. The field table `YukAlanlari` already lists every load field with its kind and its wire element. On the service side, `loadOf` also sets each element by hand. So the file's key set and the table agree only because someone kept them in step. Nothing checks that a value under a key lands on the matching element.

I'll have the reader take both its known keys and its values from the table. The key list becomes the table's names. Each field is read through a single switch on its kind: text, date, time, real number or amount. The result is then set through the table's setter. I could keep the separate lists and add a test that compares them with the table. But that keeps two places to edit, and a test would only catch the drift after the fact. The trip's own keys stay as they are: the trip text fields plus `Yukler`.

The test needs to know what "in the request's format" means for each kind. So I'll give `YukAlanlari` a `wireText(alan, yuk)` helper. It formats a field's value the way `WireFormat` formats requests. An invalid real becomes 0.0, and an invalid amount becomes a default `Amount`. The test builds its expectations through that helper instead of copying format strings.

The CLI test should loop over the whole table. For each field it writes a value in the file's format and sets the same value on an expected `TYuk`. Text gets "D-" plus the key, so every text field is distinct and a swapped pair would show. Dates step by two days and times by twelve hours. This matters because there are two of each, and equal values would hide a loading/unloading swap. I'll assert that more than one of each was seen, so the test can't quietly lose that point. Reals are written as the JSON number 3.25. Amounts are written as the string "42.5" and parsed with `Amount::fromWire`. Those values repeat across fields, so for them the test pins down only the key and the format, not a swap.

The test then puts the load into the sample trip and writes it to a temporary file. It runs `yeniYukKaydiBildir` against a scripted server that returns result code 0. It expects exit code 0 and exactly one request. Finally, for every field, it checks that the body contains an element named after the field with its first letter lowercased, whose content is that field's wire text. Whether that lowercased name really is the wire element probably belongs in a separate check against the generated service description, which I'll confirm in the service tests.